The "save changes?" prompt in the key content editor still shows a hard-coded English caption, "Notify". It ignores the user's language while the question text below it is translated. The caption should come from the localization catalog like other UI text, so translated builds show a consistent dialog.

SaveChangesFirst returns early when the document isn't modified. Otherwise it calls util::AskYesNoCancel with a file-level constant, kSaveQuestionCaption, set to the literal "Notify". The message itself already goes through i18n::LookupText(ContentChangedSave). The caption is the only part that stays English. Related spots in other dialogs, such as the picture-save error and the explorer status bar texts, are being moved to i18n lookups as well. I'll follow that pattern and look up a NotifyCaption text instead of keeping a hard-coded constant in this file. Once nothing uses the constant, I can drop it.

Adding NotifyCaption means the i18n text enum and its tables need a new entry. Every language table probably needs a value, or the lookup may fall back or fail, and that still needs a look. The Yes, No and Cancel branches stay as they are, including saving through mnitmSaveToFileClick on Yes. A test should pin down that the prompt's caption matches the catalog text for the active language.